Typing in large HTML or XML documents is sluggish around tags. Each keystroke that might touch a tag name asks for that tag's matching partner, and so does each caret move. That means scanning a long way through the document for a closing tag, even when the caret isn't in an opening tag's name at all, or when the tag is still half typed. Moving the caret around inside the same tag name repeats the same search each time. Typing and caret movement should stay responsive on big files, while linked renaming and matching-tag highlighting keep behaving as they do today.

Right now prepareRename builds a TTagPairs and calls tagAtCaret before it knows whether the edit has anything to do with a tag name. When it finds an opening tag whose name sits on the caret line, it goes straight to pairs.Partner, which may read far through the document. The lastRename_ fallback only runs when no partner was found. So every typed character or delete pays for tag parsing and possibly a long partner search. MatchingPair does the same on each caret move, with no memory of the previous answer.

First I want a check that costs next to nothing. Starting from the edit position, I walk back over name characters on the current line. If the character before them isn't '<', the edit is not at the end of an opening tag name, and I return before building anything. This reads only the line already in hand. It does not rule out an edit in the middle of a name, because only the characters before the edit are read; it rules out one that starts outside a name.

Next I reorder the two paths. The lastRename_ path, which is the name renamed last and now edited again, comes first, because it is cheap and doesn't need tagAtCaret. Only when it finds no partner do I call tagAtCaret and Partner. In that fallback I also require tag->EndLine >= 0. A tag still being typed, with no '>' yet, has no partner worth renaming, and searching for one is wasted work. lastRename_.valid is still cleared after the first path, as it is now.

In MatchingPair I return early for a tag with EndLine < 0, and I add a small cache keyed on the edit count, the tag's line and start, maxBytes and kind_. Moving the caret inside one name then reuses the earlier result, including a "no partner" result. The edit count is the right invalidator because any text change can move or change the partner. Kind and maxBytes belong in the key because they change what counts as a pair and how far the search goes. The cache struct goes in the header and needs <cstdint> for the edit count. On the controller side, matching now runs on a short timer after the caret rests, and there is a size-limited live search, which complements this work.

Tests should check these things. Renaming an opening tag still renames its closing partner. Emptying a name and retyping it still works through the lastRename_ path. Typing "<di" with no '>' renames nothing and highlights no pair. Typing text outside a tag never starts a rename. Moving the caret within a name returns the same pair, and after an edit the pair is computed again.